The command-line tool handles card lists as CSV but has nothing for the name list, so a flat's room numbers and names can only be moved to or from a spreadsheet in the window. I want `kpl27ctl names export FILE.csv` and `kpl27ctl names import FILE.csv`, with an option to accept characters the station cannot show, working like the window. Imports should preview the change, ask first, back up and leave call buttons alone. Also, `cards export` should fail at once when it cannot write the file, and `cards import` should not be tied to one station model.

The site commands only cover the card list as CSV. CardsCsv exports the stored cards or builds a fresh TSiteConfig with HasCards set, plans it against the station and hands it to ApplyAndReport. That path leaves the model at whatever TSiteConfig carries by default, which probably ties the import to one model, even though a CSV names none. Export starts reading the station before it checks that the target file can be written. ApplyAndReport reports the plan, the backup and what was written, but it has no place for warnings.

For names I follow the card pattern but cannot start from an empty site. A name row belongs to a flat that may also own a call button, and the import must keep those buttons as the station has them. So I read the station with a TSiteScope that turns off parameters, tags, master cards and cards. I copy that station and replace only the room number and name of each user code from 1 to MaxUserCode. A flat the file omits has both cleared. I keep its row if it still has a Position, so the button survives, and drop it otherwise. CompareSite against the untouched station then yields a diff of name rows only. ApplyAndReport does the backup and writing as it already does for cards, with the file's base name for the backup.

Export writes one row for every flat, as the window does. Unnamed flats become empty rows, and I count only rows whose EntryText is non-empty for the summary. Like cards export, it calls CheckWritable before touching the station.

Import needs to handle several edge cases. ReadNameListCsv reports characters the code page cannot carry. Without --replace-chars I refuse with a usage error listing them, so nothing is half-imported; with it, ReplaceUncarried puts "?" in their place. A row with a name but no room number, or the reverse, gives an empty entry text; the station keeps a name only together with its room number. That is a warning rather than an error. Room numbers the station would shorten get warnings from ShortenedRoomNos, which compares against the station's current rows, placed first. Warnings go to stderr in text mode. In JSON they go into the applied report, which is why ApplyAndReport takes an optional warnings list, and into the "declined" object. The confirmation counts the named rows with std::count_if and gives the number of changed flats. --backup-dir and --replace-chars make no sense for export, so I reject them there.

Two small changes go in the card path: CheckWritable on export, and clearing site.Model on import so any station the window works with takes the file. RunNamesCsv wraps NamesCsv in Guarded like the other commands. It still has to be registered in SiteCommands with its usage text. I need to confirm CheckWritable, ReplaceUncarried and ShortenedRoomNos are visible here; ListRules.h probably supplies some of them.

Tests should pin down several things. Export writes a row per flat with the right named count. Import empties flats the file leaves out but keeps rows with a call button. Uncarried characters without the flag change nothing, and with it arrive as "?". A name without a room number produces a warning in both JSON results. A card CSV imports on a station of a different supported model.